The search window reads all six subject columns of every movement to list subjects, and a search whose pattern starts with a wildcard has to scan all of them. On a large catalogue both are slow. What we want is a list of the subjects in use, with a count for each, that every catalogue keeps in step with its movements. `velk-catalogue check` should report the list when it is out of step. `check --repair` should build it when it is missing or wrong. Salvage should rebuild it for the catalogue it recovers.

The schema work adds a subject-use table to every new catalogue, kept current by three triggers on tblMovement. That affects this test file in two places. First, the salvage test checks that a damaged demo catalogue comes back with fewer movements. It should now also show that salvage derives the list again from the rows that survived. I'll pin that by counting the entries in sqlite_master named like 'trgSubjectUse%' and expecting 3. A catalogue that only has the table but lacks a trigger shouldn't count as having the list, so the trigger count is the check that matters.

Second, the adoption case "unmarked without a column" drops idxMovementSub4 and then drops column Sub4 from tblMovement. The triggers name Sub4 in their bodies and in the UPDATE OF column list. SQLite probably refuses to drop a column that a trigger still refers to. So the script has to drop the three triggers first, then the column. The expected outcome stays the same: it fails with "has no column Sub4" and application id 0. The bad-file table in the other test needs the same ordering change for its "missing column" case.